When a printed picture's comment is longer than the page is wide, the printout is simply cut off at the page edge. A long comment should instead be shortened so it ends in an ellipsis, letting the reader see that text was dropped.

The printing test currently checks that a print job is made for each copy, that the picture's file name appears in the PDF text, and that the program returns to VIEW_MODE. Nothing checks how the comment behaves when it is too wide for the page. When printing draws the comment, it should probably measure it against the available width and elide the right end. Simply letting the painter clip it leaves no sign that anything is missing, and the end of the text would probably still sit in the PDF's text layer even though it cannot be seen.

For the test, I set the figure's comment to a Japanese phrase repeated 40 times with "END" on the end, then print to a separate PDF using one copy. The extracted text must still contain the phrase, must contain "…", and must not contain "END". That last check is what tells eliding apart from clipping. I run this case before the cancelled-print case so that case's file-count check still holds.